The module-pool draws each carry their own copy of the weighted-draw bookkeeping: laying out cumulative ranges, writing the min/max cells, drawing over the total, recording the drawn number and finding which row holds it. The chord, note, link-figure and generic draws repeat the same pattern in slightly different forms. Each copy is a chance for off-by-one or range-order drift. All of these draws should go through one shared weighted draw. Visible cells, drawn numbers, error messages and pool rules (a try that lands on a taken member is lost) must stay exactly as they are.

Today `drawPool` builds its own `lo`/`hi`/`ranged` arrays. It writes `l.min[i]` and `l.max[i]` as it accumulates `peso` weights over the declared count, then stores the total in `l.max[14]`. Rows after the count that still have a candidate and a min caption keep the bounds already in their cells. It then draws with `drawOverTotal`, writes the number to `l.min[0]` and scans rows 1 to 13 for the first range that holds it. `drawAmongPool` sums the untaken members' weights and walks a second copy of the range logic. `drawPairModule` gathers the untaken members' stored bounds into a third copy and scans those on each of up to `kPairTries` tries. All three do the same thing: ranges, a draw over a total, then the row that holds the number.

I will move every weighted draw onto a single object that the other draw sites use as well. It appends ranges in one of two ways. It can add a weight, optionally writing the next min/max cells. Or it can keep bounds read from existing cells. It draws over its total, optionally recording the number in a cell, and reports which entry holds it. Each module-pool call site keeps a small `rowOf` map from entry index back to list row, since entries and rows no longer line up once rows are skipped. A shared `untaken` predicate names the "on and BorderStyle 0" test that two functions now spell out separately. I prefer this to a helper that only lays out ranges. The draw, the zero-total error and the lookup belong together, and splitting them would leave each caller holding half of the logic again. `drawPairModule` needs a draw over a total it did not build: the whole pool total in `l.max[14]`, not just the members' sum. So the object has to accept a given total and have ranges kept into it.

Ordering has to survive. The old scan took the first matching row from 1 upward, and entries are appended in that same row order, so `holding` returns the same row. A number that falls in a gap, such as a non-member's range in `drawPairModule`, maps to row 0. That still means a missed try, and the try counter still advances. In `drawPool`, a hit on an empty-caption row is skipped as before, and a hit on an already-lit member is still lost without a replacement. The `k < 1` guard on the trailing-rows loop becomes a loop start of at least 1.

One edge case needs a real check. The old first lower bound was `number(l.max[0]) + 1`, not 1. The shared add always starts at 1. I need to confirm that `l.max[0]` reads as 0 whenever `drawPool` runs. If it does not, the first row's range and its min cell would change. The lower bound also stops going through `add16`, which only matters at the 16-bit edge. The shared object also caps its number of entries and raises if that cap is exceeded. Thirteen rows plus up to fifteen choices elsewhere should fit, but that needs confirming against the cap.

Elsewhere, the generic, pivot-note, final-note, link-figure and chord-transition draws drop the old range struct and the free `drawOverTotal` in favour of the same object. The pivot-note draw also stops setting its first min to "1" by hand.

Tests should pin the min/max cell contents and `l.max[14]` after `drawPool` for a list with trailing kept rows. They should check that `l.min[0]` holds each drawn number. A try landing on a lit member should not increase the taken count. `drawPairModule` should treat numbers in non-member ranges as misses and fall back to `drawAmongPool` by members' weights. A zero eligible total should still raise the "weighted draw over …" error text with the table name.